The registry-key code carries its own loop for creating a key's folder and its missing parents, and the local-socket code has a near copy of the same loop. The two differ slightly and could drift further apart. Key folders should be created by one shared routine, with the same private permissions and the same results as today.

Right now `RegistryKey::Write` and `RegistryKey::Create` both call a file-local `MakeDirs` on the part of `file_` before its last slash. `MakeDirs` walks the path from index 0, cuts a prefix at each slash, skips empty prefixes (the leading one of an absolute path) and calls `mkdir` with 0700, treating EEXIST as success. The socket code's `MakePrivateDir` does the same walk starting at index 1 with no empty check. I'm moving this into the paths module as `MakeDirectories(path, mode)`, which also starts at 1, and calling it from both places. I'll delete the local helper and pass 0700 explicitly, because the shared default is 0755 and registry folders have to stay private.

I checked the edge cases against the new loop. For an absolute path, starting at 1 skips the lone "/" as the old empty check did. For a relative path such as "a/b", "a" and then "a/b" are created. An empty path creates nothing and returns true in both versions. A trailing slash only causes a repeated mkdir, which comes back as EEXIST. This file probably needs the paths header included. Tests should cover creating nested key folders with mode 0700, re-running when the folders already exist, and returning false when a parent component is a regular file.